When a pasted FEN is refused in the position editor, the message line only ever says "Nincs érvényes FEN a vágólapon", so the user cannot tell what is wrong with the text. The message should give the specific reason for the refusal. The paste should also be read strictly, with nothing in it quietly changed.

Today PositionEditor::PasteFen calls game::ReadPastedFen. That function returns an optional, so when the read fails the editor knows only that it failed and shows one fixed message. The reason is dropped inside the reader. It splits the text into fields and fills in defaults. When a board given alone does not parse, it retries with black to move. Whatever rules::NodeFromFen reported about the failure goes nowhere.

I'm changing the reader to return a small result that holds either the pasted position or a short Hungarian refusal text. In PasteFen I only need to test read.pasted and show read.refusal as the message. Successful pastes go through TakePastedPosition unchanged. The reader is meant to fill the refusal in every case, including a generic "Hibás FEN" when the parser gives no error text, but I'd still like a look at any other callers. The UI test for garbage input should then check that the label starts with "Hibás FEN", not the old exact text. It should also still check that PositionEdited stays at 0.